On machines without the Japanese Gothic face that the form layout names, full-width captions can come out as empty boxes. Today only Debian's IPAPGothic is offered in its place. On Windows outside Japan, the same face is listed under its English name. Windows also ships other Japanese faces that go unused. The form should pick whichever suitable Japanese face is installed, so captions stay readable on Windows as well as on Debian. It should not slow the time to the first frame.

Today UseFallbackFaceWhereMissing asks QFontDatabase::families() whether PreferredFace, the full-width "ＭＳ Ｐゴシック", is installed. If it is missing, every child widget whose own font names that family gets IPAPGothic instead. The comment explains why the list is consulted first: left to Qt, a missing face costs a full font match and sort. On Windows with a non-Japanese locale, MS PGothic is listed as "MS PGothic". It is the same face, but the check fails, and we substitute a face that is not installed, so Qt falls back to whatever it finds. That is probably where the boxes come from.

I'll keep a short ordered list and take the first entry the installed families contain. The order is "MS PGothic" first because it is the intended face, then Debian's IPAPGothic, then Yu Gothic UI, Meiryo and MS Gothic. If none of them is present, I still name DebianFace, which leaves Qt to do what it did before. I fetch families() once into a local and reuse it, rather than asking again per candidate. A std::ranges::find_if over the array keeps the code small, and that needs the algorithm header. Leaving resolution entirely to Qt with setFamilies given several names might seem simpler, but it brings back the slow match this function exists to avoid.

Widgets that lack WA_SetFont, or whose family differs, are left alone as before. A test should fake a family list without the preferred face and check three cases: the English-named face wins when present, Debian's face wins over the Windows faces, and the fallback is IPAPGothic when nothing from the list is installed.